In the refinance window, after a refinance date is refused (for example, one before the mortgage's start date), clicking Calculate does nothing at all. The user gets no sign of why. Calculate should instead say why it cannot work and leave the result boxes empty.

Text1LostFocus refuses a date earlier than the start date and shows its own error. The refused date then leaves no balance owing. When the user fills the rate and the amount and clicks Command5, the calculation probably finds no balance and returns quietly. I still need to check the exact branch. To the user, the button seems broken. I could disable Calculate or send the focus back to the date box, but both still leave the user without an explanation. I prefer to report the condition with the existing "Mortgage Input Violation" message, "Error - Discharge date is beyond the end of the mortgage.", because that is the state the window is really in.

The test should refuse "Dec 1 1995" and then enter a rate and an amount. It should check that the click adds exactly one message, with that title and that text, so the earlier date refusal is not repeated. It should also check that all eight output boxes stay empty.